The window tests have grown overlapping cases. The file on moving items has a long test that draws a section, moves a triangle, then checks two things: object snap no longer offers the old kern, and the results are those of the moved section. The history tests already move a section, recalculate and undo. The stale-kern check belongs there, next to its counterpart that undo brings the kern back. Each behaviour should be pinned in one place, the suite should stay easy to read, and no coverage should be lost.

The test dopo_uno_spostamento_il_nocciolo_vecchio_non_si_offre_e_il_calcolo_e_della_sezione_spostata builds a rectangle, a triangle and two lines and calculates. It confirms that object snap highlights a kern point in ROSSO. It then moves the triangle by (7.5, 1), checks that the same point now lights neither ROSSO nor GIALLO, and compares area, centroid and inertia against a reference section built with prova::rettangolo, prova::triangolo and prova::riferimento. The test mixes two concerns: stale snap state after an edit, and the integral calculation.

The snap half fits better in the undo test annullare_uno_spostamento_riporta_anche_i_risultati_della_sezione. That test already moves a rectangle, recalculates, undoes, and asserts that the kern returns. I want it to turn on object snap right after the move and hover near the kern at (4.1, ky + 0.1). The Y readout should stay FACCIA, which is stricter than "not red and not yellow". After undo, the same hover should show ROSSO. That pair says through the visible readout what the old assertions said by reading copianocciolo directly, so the test no longer depends on internal arrays.

The calculation half checks that recalculation uses the moved coordinates. The preceding test already verifies that a move rewrites every field of the item. The undo test checks that lblXg changes after recalculating. The integral arithmetic itself is probably pinned by the dedicated calculation tests, though I should confirm that before dropping the full reference comparison here.

With the test gone, "sezioni.h" was only needed for Sezione and the prova reference helpers, so the include can go. I need to check that nothing else in the file uses them. Across the suite I am also dropping other duplicated cases, such as the coordinate-readout test whose click-without-move point is now asserted inside the preview test, and the counter test. I am also adding real-window tests to the Qt suite. Whatever replaces each removed assertion must still check the same behaviour: after a move, snap does not offer the stale kern, and after undo it does again.